When a parameter or setting listener adds or removes listeners from inside its own callback, the rest of that notification goes wrong. If a listener removes itself, or removes one registered before it, the next listener is skipped. A listener added during a callback is told at once, in the same pass. The rule should be clear and reliable for value changes, gesture begin/end and non-automatable setting changes. Every listener registered when a notification starts, and still registered when its turn comes, is told exactly once. A listener added meanwhile is told from the next notification on.

Each notification path loops over the parameter's juce Array of listeners by index and re-reads size() on every step. This covers setParamValue, notifyStoredValue, beginParamGesture, AutomatableParameter::endParamGesture and setNonAutomatableParamValue. The comment in setParamValue says the re-read is there so listeners may add and remove listeners from inside their callback. That only partly works. Suppose b removes itself or a: every later entry shifts down one slot, i still advances, and c is never told. Suppose b adds e: size() grows and e is told in the same pass, which a listener added mid-notification should not expect. Only removing a later listener behaves.

Taking a copy of the array before each pass would fix the skipping. But it would still call a listener removed earlier in the same pass, and that listener may already be gone, so a copy trades one fault for a worse one. juce's ListenerList exists too. I would rather not depend on its exact add-during-call behaviour across JUCE versions, when a small type of my own can state the rule and be tested against it. So I am adding a ListenerArray template. It holds a vector of listener pointers with no duplicates: add ignores one already present. callEach takes a Walk holding the next index and an end fixed at the size when the pass starts. remove fixes up every active walk, decrementing next and end for each erased index below them. New entries land past end, so they wait for the next notification.

Walks have to stack. A listener may set the same parameter again from its callback, which starts a nested pass over the same list, and a removal made there must also adjust the outer pass. Each Walk links to the outer one and restores the list's head in its destructor, so removal walks the whole chain. Removing the listener currently being called lowers next, so the one after it is still told. Removing one not yet reached lowers end, so it is simply not told. The value is still re-read for each listener, so later listeners hear the newer value; only the comment needs narrowing to say that.

Around it, tell now takes the listener by reference, and a tellEach helper routes each call through tell. That keeps the host-parameter gate in one place. Both the automatable and non-automatable data switch to ListenerArray, and the header needs <algorithm> for std::find. The add, remove and contains calls in the add/remove-listener functions and elsewhere still need a look, since they probably use Array methods that the new type lacks.

A test should register four listeners, a to d, on one parameter and one setting. The second listener changes the lists during its first callback, and each case runs for a value change, a gesture and a setting change. It should check both that notification and the next one. The cases are: b removes itself, b removes a, b removes c, b removes several on both sides, and b adds a new listener e, which must only appear in the next notification.